When the chosen folder vanishes (for example, a stick is pulled out), the replica dialog's status line says "The folder … is gone." If a new folder is then handed to the dialog, that notice stays on screen and names a folder that is no longer the chosen one. The notice should go away whenever a different folder becomes the chosen one, or the chosen folder shows up again. A message that Create writes to the status line must never be wiped by this tidying.

Today chosenFolderGone writes the notice using goneText(), which builds the sentence from the current m_dirPath. To clear it, showChosenFolder and dirList_Change compare lblStatus->text() with goneText() and clear the label only if they match. That works only while m_dirPath still holds the folder the notice named. setDirPath never checks the label at all, and it overwrites m_dirPath right away. After it runs, goneText() names the new folder, so no later comparison matches the old notice, and it stays up for good. Comparing label text against a string rebuilt from state that has since changed is fragile in general.

I will track the fact directly. A member m_goneShown is set when chosenFolderGone writes the notice. A helper clearGone() clears the label only when that member is set, then resets it. It replaces goneText() in the header. setDirPath calls clearGone() first, before m_dirPath changes. showChosenFolder and dirList_Change call it where they used to compare text. chosenFolderGone inlines the message and sets the member.

One edge case needs care. cmdCreateRep_Click writes its own results to lblStatus. If the member stayed set, a later folder change would wipe Create's message. So Create resets the member without clearing the label, because its own text replaces the notice. Tests should cover three things. First, calling setDirPath after chosenFolderGone leaves the status empty. Second, selecting another folder in dirList clears the notice. Third, Create's status text survives a later setDirPath or reselection. Probably also check that an unrelated status text is never cleared by these paths.